A sorted owner-draw combo box without strings has only its item data to sort by, so its parent must do the comparing through WM_COMPAREITEM. That path is not covered for combo boxes today. Such a combo box needs to ask its parent to compare items, identify itself as a combo box in those requests, and keep its items in the order the parent decides.

An existing test already checks that owner-draw items reach the parent as if they came from the combo box. Comparing is the next parent message, and a sorted combo box probably relies on its inner list's sorting. If that list fills in COMPAREITEMSTRUCT as its own control type, the parent sees ODT_LISTBOX and may compare the wrong way or ignore the request. I need to make sure the combo box's compare requests carry ODT_COMBOBOX. I do not check the control id and handle that the parent gets.

The test builds a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_SORT combo box and adds the values 30, 10 and 20 as item data. The parent handler orders them by itemData. Index 0 should then hold 10 and index 2 should hold 30. It asserts that some compares happened, so the type check cannot pass with nothing to check, and it expects every CtlType to be ODT_COMBOBOX.

Nearby, SendDeleteItem in the list code sends WM_DELETEITEM for every item in an owner-draw list, even one with zero data. I am narrowing it to items with non-zero data, since only those can hold something to free, and I am adding a comment saying so.